The host's redaction misses secrets that appear inside JSON text. A token a plugin echoes in a tool output or log line may be escaped there, for example "<" written as \u003c or \u003C, a quote as \", or control characters as \u00XX. In those forms it reaches the screen unmasked. Every spelling of a known secret should be masked, and the JSON around it should stay valid.

Today the Redactor keeps a plain list of secrets in secrets_, guarded by mu_. Scrub replaces each raw occurrence with its masked form. A secret that contains characters JSON escapes need not appear raw in serialized JSON, so Scrub can miss it. That covers angle brackets written as \u003c or \u003C, quotes written as \", and control characters. Simply masking the raw form and stopping would leave those escaped copies visible. Unescaping the whole line before scrubbing would avoid that, but it would rewrite text that isn't a secret and could break the JSON a plugin printed.

So when a secret is added, I'll precompute its spellings: raw, with a lowercase \u escape, with an uppercase one, with \" for quotes, and with \u00XX for control characters. Each spelling is paired with a masked replacement written in the same escaping, so that a masked value inside a JSON string still parses. The list replaces secrets_ as spellings_ and is kept longest first, so a longer escaped form is replaced before a shorter one can match inside it. The mutex now guards that list. Tests should feed Scrub JSON with each escaped form, check that the secret is gone and that the result still parses, and cover a secret that has no special characters.